When MS UI Gothic is not installed, dialogs built from templates are laid out with the base units of whatever font substitutes for it. Positions and sizes therefore drift from the handheld's, and text may not fit the room the template gives it. Template dialogs should keep the handheld's own base units (12 x 24 for 9 pt at 192 dpi), whichever font is used for display.

Today the header says items are placed by MapDialogRect in "the template font's base units". The builder sets `owner.m_baseUnitX/Y` from AfxGetFontBaseUnits of the font it actually resolves, so the layout depends on the fallback font's measured average width and height. The handheld's units are fixed: MS UI Gothic's line is one em high and its letters average half an em. Two cases follow. A DS_SETFONT template should get AfxGetTemplateBaseUnits(faceName, pointSize). That returns the handheld's units for MS UI Gothic and for any substituted face, and measures a face only when it is installed and is not MS UI Gothic. A template without DS_SETFONT falls back to AfxGetDialogBaseUnits, which now is the handheld's 9 pt units and is no longer measured. I am not rescaling coordinates after measuring the substitute, because that would still tie the layout to the substitute's metrics.

This header only needs its comments updated: the file comment and the Build comment should say the base units are the handheld's whichever font substitutes. A test should pin that a template naming MS UI Gothic, or a face that is not installed, gives an owner 12 x 24 at 9 pt, and that a template without DS_SETFONT gives the same.